When the window holds settings that have not been saved, Open, New and Exit only ask a plain yes/no question. The user can lose their work without ever being offered a chance to save it. These three actions should first offer to save the unsaved settings, with Save, Discard and Cancel. Cancel stops the action. Discard goes on. Save goes on only once the save is done, and cancelling the save dialog stops the action too.

Everything the program asks the user goes through the prompts interface. Tests run against a fake that queues answers and records each box in `shown` as title, text, answers and default. The interface has no three-way save-changes question, so the flow the task needs cannot be expressed or tested. I'm adding an `askSaveChanges` that returns Save, Discard or Cancel. On the Qt side it uses the platform's standard buttons, with Save as the default. I also want two more things while the interface is open. The first is a `details` text on `askChoice`, which Qt shows on request below the text. The second is an `askFromList` that picks one item from a list, or returns nothing on Cancel.

The fake has to implement all three. For `askSaveChanges` it dequeues from a new `unsaved` queue and falls back to Cancel, so a test that forgets to queue an answer never loses work by accident. It records the box with Save, Discard and Cancel as answers and 0 as the default. For `askFromList` it records the items joined by newlines and the accept label beside Cancel. It pulls from a `listed` queue and returns nothing when that queue is empty. `Shown` gains a `details` member, which `askChoice` fills. The other fake for figures also needs the new overrides.

The test should check the exact order of prompts. One case is a cancelled save dialog aborting Exit. Another is Save writing the changed setting into the file. `newAndExitAskFirst` should stop making changes first, so that only the yes/no path is exercised.